Reading project lines today treats blanks at the ends inconsistently. A popped line loses only leading characters of code 32 or below and keeps trailing tabs, spaces and carriage returns. A value after "=" loses only leading plain spaces. Unicode spaces such as the no-break space are not trimmed anywhere. So a value like "\t1" or "\u00A0" "2" can fail to read as a number, and stray trailing blanks leak into fields. Every kind of blank at either end of a line and of its value should be read alike. Notes read as written must keep their leading indent, and quoted text-page lines must keep their own content.

QueuePop now strips leading bytes of code 32 or below through FirstVisible and leaves the tail alone. ValueText skips only ' ' after the '='. TrimBlanks covers control bytes but not the UTF-8 Unicode spaces. CommaField and SafeFileName use TrimSpacesOnly. Each helper has its own idea of a blank, so I move the definition into one place, LeadingBlankBytes and TrailingBlankBytes over control bytes plus a table of UTF-8 Unicode blanks, and have TrimBlanks and the field helpers use it. A multibyte blank counts only as a whole sequence, so a broken "\xC2" alone is not trimmed.

QueuePop goes through a new LineAsRead. It strips leading blanks and then, unless the line starts with '"', trims the tail too, because a quoted text-page line owns its trailing content. ValueText trims both ends. ValueAsWritten stays as it is, so a note keeps its indent. ValueInt and ValueFloat switch to the file number readers. Since trailing blanks are now lost on read, the writer has to protect them, and the option-line tests expect %20, %09 and %A0 forms. The new test loops over space, tab, \v, \f, \r and a few Unicode blanks. It checks that a popped line keeps the blank before its value and loses the one at its end, and that ValueText and ValueInt read a clean "1". It also checks that a note keeps its leading blank, a quoted line keeps its trailing one, and LineAsRead trims both ends of a plain line.